Two problems need fixing. When an extension module that registered an attention word is unloaded, the runtime may keep writing into memory that is gone. A worker thread that the finalising interpreter ends by a forced unwind can abort, and that is reported as a crash. The wanted outcome is that unloading stops all writes to the module's word first, and that such threads wait quietly while the program exits with its own status.

Today the header describes `attention_words` as an append-only array of pointers plus a count that is published with release order. `set_attention` walks that array from a signal handler and writes to every entry. Nothing lets a module withdraw its word. I will let a slot be null once its word is forgotten, and a later registration can reuse that slot. I also add a `walkers` count, so an unloading module can wait until no walk in any thread still holds its word. Blocking signals around the walk keeps a jump out of a region from leaving the count raised. Faults stay deliverable, because a fault is a report. A test should unload a module while another thread sets attention and check that the freed word is never written.

For the abort case, the fatal handler needs a finalising check it can use from a signal handler. So I split a separate `finalizing()` out of `python_running()`. I also add `park_thread()`: it blocks every signal, disables cancellation, and pauses forever. The main thread still gets a normal crash report, and aborts outside finalisation still crash as before. A test should pin down both of those.